WS-Discovery and the SOAP reply reader take whatever a peer sends: element texts of any size or count, any number of computers from a flood of answers, and size fields that are parsed loosely and could wrap. Bound all of this, keep scanning linear in the input, and make each part testable.

Today ElementTexts takes only the XML and a local name and returns every matching text, with no cap on length or count. Hostile nesting can probably make the scan cost far more than one pass. PostSoap reads Content-Length with strtoul, which accepts junk and can produce a huge value. Its read check, content.size() + n > kMostResponseBytes, can wrap. I give ElementTexts a per-text limit and a count limit. The defaults are 64 KiB and 1024, so existing callers still compile, and the discovery code can pass tighter values sized to a ProbeMatch, an address or a computer name. I also add one public cap on how many computers a listing takes.

I declare strict chunk-size and Content-Length parsers in the header, instead of leaving them as helpers hidden in the implementation, so tests can call them directly. Both return nothing for an empty or malformed value, and for any value above the limit. The check runs before each multiply, so it cannot wrap. A chunk line stops at ";" or a blank and accepts hex in either case. A Content-Length is trimmed and must be all decimal digits, and a bad one fails the whole reply. Tests should cover these parsers at and just past the limit. They should also show that answers to another probe are not taken, that a flood of answers ends at the window's deadline with no more than the cap, and that deep nesting stays linear.